The mouse pointer does not act where it appears. The picture is drawn with its top-left corner on the mouse position, but the hover test checks a point shifted away from the mouse. For the look, talk, take, use and carried-item pictures, the spot the game reacts to therefore does not match the spot the picture seems to point at. Players miss pieces and persons they are clearly pointing at. The picture should be placed so its working point sits on the mouse. The hover test should use the mouse position itself. Every interactive piece and person in every room should still be reachable somewhere inside its own picture.

Right now maus() picks a picture for the current mode and passes it to platform_set_pointer(picture). platform_show_pointer then draws that sprite with its top-left pixel at (mouse_x, mouse_y). The hover helper hovered() in the same file as maus() does not test the mouse position. It tests mouse_x + kCursorHotSpot.x and mouse_y + kCursorHotSpot.y. So the sensitive point is a fixed offset from the mouse, and the drawing ignores that offset. For arrow-like pictures the tip is the top-left pixel. For the pictures that point with their middle, the sensitive point can sit somewhere that looks unrelated to what the picture covers.

I want the mouse position to be the working point. Hovering tests mouse_x/mouse_y directly, and the drawing is what moves. platform_set_pointer gains a focus, and the sprite is drawn at the mouse minus that focus. Each PointerPictures entry gets a tip flag. The door and the walk cursor are true and use focus (0, 0); the others use kPointerFocus. The arrow_gear for an item on a target goes through the non-tip path. I could instead keep the hot-spot offset in the hover test and only shift the drawing to match. Keeping two offsets in step is fragile, though. Having the mouse itself be the point means other code reading mouse_x/mouse_y (clicks, walking) probably agrees without change, but I should still check those paths.

Knock-on effects: the MainLoop cursor test has to place the mouse away from the corner, say (100, 100), and compare the whole frame with each expected picture drawn at mouse minus focus. The inventory test's pointing coordinates have to move to (170, 220). There the hand, drawn up and left of the mouse, covers only a small corner of the item, so the screenshot still shows the screwdriver. The under-buffer save and restore now uses the shifted origin, so that origin is where it has to be saved.

I also want a catalogue test over every room. For every present, interactive piece and person, take the current frame's picture and scan its non-mask pixels. At least one pixel at (x + px, y + py) must make the hover tests find exactly that thing, of the right kind, and nothing else interactive. found_at sets mouse_x/mouse_y, runs mouse_over_furni and mouse_over_person over all candidates, and returns -1 when it finds none or several. That checks that hover rectangles line up with the drawn pictures, which is what the player relies on.